A file-mode watch finds its target by comparing process executable paths to the given path while ignoring ASCII case. On a case-sensitive filesystem, /bin/app and /bin/APP are different files, so the watch can attach to the wrong process. The match should be exact, byte for byte, with case counting.

Today findProcessByFile reads each process's module path and compares it with equalsIgnoringAsciiCase. That helper folds A–Z to a–z and leaves every other byte alone. So "/OPT/tools/build.EXE" matches "/opt/Tools/Build.exe", while a non-ASCII letter like U+00C4 against U+00E4 does not. On a case-sensitive filesystem this folding is just wrong. Two distinct binaries that differ only in case are merged, and the first one in the system's order wins. The fix is a plain std::string_view equality on the bytes read. I keep the rule that a zero-length read matches nothing, not even an empty path. With that, asciiLower, the anonymous namespace and the algorithm include can all go.

The tests need rewriting. The case-insensitive cases become -1, and the non-ASCII case merges into one byte-for-byte test. In the "first that can be opened wins" test, "/bin/APP" should now find pid 30 and no longer fold onto 20. The watch test that passed a differently cased file path must use the exact path. Trailing-space, prefix and relative-path cases keep returning -1, and no handles stay open.